The Play Setting dialog only offers a play speed, and that speed is forgotten with nothing else about how the tune is heard. Users want loop, gap, engine, transpose and the recording's A4 set in the one dialog and kept with each tune's work file, so a tune sounds the same when reopened. A speed that is not in the dialog's list must survive the dialog unchanged.

Today the dialog is handed a bare double, and CMainDialogs::OpenPlaySetting passes that double by reference and ignores how the dialog closes. I want the dialog to edit a whole ListeningSettings: speed plus loop, gap, engine, transpose and A4. OpenPlaySetting then reports whether the settings were accepted, so the caller saves them only on acceptance. The work file stores the non-speed settings in a new listening member. Speed stays in the work's existing speed field, fed from setup.playSpeed, so there are not two copies that could disagree. The estimate for A4 comes in as a callback, because the dialog should not reach into the analysis itself.

The existing test must follow the new constructor. It should still pin down that an unlisted speed leaves the list with no selection (index -1) and that Set() writes the speed back unchanged. 1.25 is too kind a value now. I use 1.23, which probably sits off the fine control's steps too, so the test also catches any rounding to a step.